Some operation needs to read a product record from the indicator without overwriting the data the window holds and shows. Today every reply goes straight into the window's settings store, and the product-record read can only be reached through the product transfer class. A read must be able to land in a separate store and leave the window's data untouched.

Today IndicatorLink holds a SettingsStore reference bound at construction. routeReply writes every reply into it: the current product number, live values, product item values through setProduct at the currentProduct, and plain codes through setValue. The store also supplies the model name to beginRun. A reference cannot be rebound, so a read meant to stay off the window's data has nowhere else to put its replies. I will hold a pointer instead. A scoped guard swaps in a scratch store and puts the previous pointer back in its destructor. It cannot be copied, and routeInto is nodiscard, so a guard that is made and dropped at once draws a compiler warning instead of routing nothing. Saving the previous pointer, rather than resetting to a fixed store, lets guards nest. Note that setCurrentProduct then moves the scratch store's current product, not the window's.

To use this, the product-record read has to work on a bare link. So readProduct and queryCurrentProduct become free functions taking IndicatorLink&, and both call sites in ProductTransfers are updated. A test should read a product with a scratch store routed in. It should check that the values and current product land in the scratch store, that the window's store is unchanged, and that later replies go back to the window's store, including after an OperationError is thrown mid-read.